The window-language test keeps its own list of languages and its own way of checking a window: it waits for events to settle, audits the widget texts, saves a picture when QLX_WINDOW_SHOTS names a folder, and makes sure the window fits the screen. Other tests that look at windows in Chinese, English and Russian need exactly the same checks and the same language list. Copying all of this into each of them would let the copies drift apart. One shared set of checks is wanted, so that every window test judges and photographs a window the same way.

Today the WindowLanguages suite declares a local Language struct with the settings' language index and a name, plus a PrintTo for gtest. It instantiates the suite over three values, Chinese at 0, English at 1 and Russian at 2, with a lambda that names each case. The audit member function does everything inline. It calls settle(), builds WidgetTextAuditOptions and turns on checkChinese when the language is English, then adds the suite's own userData and ignore predicates. It runs AuditWidgetTexts and saves a grab under QLX_WINDOW_SHOTS, with the name cleaned by a QRegularExpression. Finally it reports findings through DescribeFindings and compares the window's size against the screen's availableGeometry.

None of that is specific to this suite except the two predicates: the experiment-name label, and the chart frames, their controller and the language combo items. The chart frames are said to have their own test, and that test is exactly the kind that would want the same language audit. So I am moving the generic parts into a shared header, LanguageWindowAudit.h. It will hold a TestLanguage type, a kTestLanguages list, a TestLanguageName functor for parameter names, and AuditLanguageWindow. That function takes the window, the language, the place name, a further string, and the options, and returns the problems as text. It probably also settles events, sets checkChinese from the language, saves the picture and checks the screen bounds. The fourth argument I pass as an empty QString; its exact purpose is for the helper to define, probably a prefix or folder for the shot name, and here I leave it at its default.

I choose a returned string over having the helper call EXPECT itself. That way each caller keeps its own message, here the place and the language name, and can decide whether a problem fails the test. It also keeps gtest assertion macros out of a shared function, where a failure would point at the helper's line rather than the test's. The caller-specific options stay in the caller, so the suite still passes its userData and ignore lambdas unchanged.

With settle() and checkChinese gone from this call site, the helper must do both. Otherwise English windows would stop being checked for leftover Chinese, and texts read before layout finishes would give false findings. I need to confirm that the helper sets checkChinese for English only, and does not overwrite anything the caller set. Russian has to stay included: the shared language list must keep the same three indices, or the SetUp that switches languages would select the wrong one.

This file then drops its includes of QRegularExpression, QScreen and WidgetTextAudit.h. The new header presumably brings in what the options and findings types need. The settle() function stays here because other parts of the suite still use it. The instantiation becomes ValuesIn over the shared list with TestLanguageName, so the case names should still read Chinese, English and Russian. Anything that filters tests by those names keeps working only if the names stay the same.

For testing, the suite itself is the check. Every audited dialog should still pass in all three languages, with the same case names. A window larger than the screen should still be reported with a message that says whether it is too wide or too tall. Setting QLX_WINDOW_SHOTS should still produce one picture per language and place, with the characters outside letters, digits, underscore and dash replaced as before.